Several imaging and panel source files each carry their own copy of the same small helpers. One checks that an image view is locked and holds 32-bit ARGB pixels. Another is a hand-typed float value of pi. A third is a lookup of the main backdrop. The copies could drift apart, and readers have to check each one to trust it. The wanted outcome is that these sources share one check for "this view is usable as ARGB" on the image navigator itself, and use the standard library's pi. Rendering, colour-wheel maths and marker placement must behave exactly as they do now.

In the colour wheel file, an anonymous-namespace `IsArgbView` returns true when a `CImNav` is locked and has 4 bytes per pixel. `PaintWheel` and `PaintStrip` use it to reject views before writing pixels, returning `kResNoMemory`. The same file defines `kPi` as 3.14159265358979f. `WheelAngle`, `WheelMarkerPlace` and `ApplyWheelPoint` use it to convert between `atan2` radians and the model's quarter-turn angle units. The notice-text, swatch-pane and floating-colour sources each repeat the identical `IsArgbView`. The Gaussian pyramid code has the same test under the name `Usable`. The notice code also keeps its own `kPi`.

The test is a property of the view, not of any one caller. So it belongs on `CImNav` as a member, and every call site can ask the view directly. A shared free function in some header was the alternative the code suggests, but a member keeps the meaning next to `IsLocked` and `GetBytesPerPixel`. The member has to mean exactly "locked and 4 bytes per pixel". Anything looser or stricter would silently change which images the wheel painter, the pyramid reduction and the colour picking accept. The 8-bit `CImNav8` target in the notice warp keeps its plain `IsLocked` check, because it is not an ARGB view.

For pi I use `std::numbers::pi_v<float>` and include `<numbers>`, which needs C++20. The old literal has more digits than a float holds. As far as I can tell it rounds to the same float as the standard constant, so the angle maths should give the same results. Still, the marker positions go through `lrint`, and I want a test to confirm nothing shifts. While I am in this file I rename `RoundToEven` to `RoundToEvenInt`, so the name says it returns an `int32_t` and not a float. Its behaviour stays `lrint` under the default rounding mode.

Other files need matching cleanup. The floating colour pane drops its local `MainBackdrop` wrapper in favour of `GetMainBackdrop`, which means including `CWindowBase.h`. It also drops the unused `kKeyEnter`. The swatch pane's `CopyAt` becomes `CopyRowsAt`, to say what it copies. The pyramid's `Usable` goes away. I should also search the rest of the project for further private copies of the ARGB check or of pi, and fold them in the same way.

A test should pin down the new view check on its own. It should be false for an unlocked view and for a locked view with another pixel size, and true for a locked 4-byte view. For the wheel, `WheelAngle` and `ApplyWheelPoint` should give the same angles on the axes and diagonals. `WheelMarkerPlace` and `StripMarkerY` should give the same integer positions for a few model states, including half-pixel cases where round-to-even matters. `PaintWheel` and `PaintStrip` should still return `kResNoMemory` when handed a view that fails the check.